Leak-checked (address-sanitizer) builds stop reporting libdbus and Mesa software-rasteriser allocations only when the window code is linked in. Now that SDL audio output is coming, the same suppressions should cover any binary that starts SDL, so leak reports show only our own leaks.

Right now the window-style file ends with the VELMORA_LEAK_CHECKED detection (__SANITIZE_ADDRESS__, or __has_feature(address_sanitizer)) and an extern "C" __lsan_default_suppressions that returns "leak:libdbus-1.so\nleak:swrast_dri.so\n". That ties the suppressions to one object file. If the project builds as a static library, a test binary that only uses the new audio host probably never pulls that object in, because nothing references it. The hook would then be missing, and SDL's start-up allocations would show up as leaks. SDL's audio drivers may also hold allocations of their own until exit. I still need to check that.

I'd rather not copy the hook into the audio code. The symbol must exist at most once, or the link fails with a duplicate definition. So I'm taking it out of here and putting it in one place that every sanitized binary links, probably the build's sanitizer support or a shared test runtime. The same libdbus and swrast_dri entries go with it. A test should run a sanitized binary that opens a window and one that starts audio (for example with SDL_AUDIODRIVER=disk) and see no leak reports from those libraries. A deliberate leak in our own code must still be reported.